Account passwords are saved in the accounts file exactly as typed, and the admin tool can hand them back when it shows or lists users. A password set through vemo-admin, on a running server or on its files, should be saved only as a hash that still lets the user log in. No answer from the server or the tool may contain a password or its hash; it should only say whether a password is set. Changing some other field of a user must leave that user's stored password exactly as it was.

Today the live admin test checks that after "user password carl" the reloaded accounts file holds "carl-pw" verbatim. So the plaintext reaches disk, and the account copies that travel over the admin channel probably carry it too. With hashing in place that check becomes: the saved value is a hash and "carl-pw" matches it. Both checks come from the password hash header.

The harder part is what the tool does when it changes something else. "user set" most likely reads the account from the server's state answer, edits one field and sends the whole account back. Once the answer stops carrying the password, that round trip would send an empty password and wipe it. A commit that names no new password therefore has to keep the stored one. I do not want to fix this by letting the answer carry the hash for the tool to echo back, because then the hash would be exposed, and that is exactly what the task rules out. Hashing belongs at the commit, so the window, the channel and the tool on stopped files all store a new password the same way. The other tests being reworked suggest this shared path.

There are a few edge cases. An account whose stored value is still plain text, like bob's "secret-pw", must come through an unrelated change such as "--max-logins 4" unchanged. Carl's hash must stay byte-identical after "--ratio 2", and the ratio must still apply. Carl must still be able to log in with "carl-pw", which shows that the server checks logins against the hash. Choosing "no password" should still clear the value.

The new test sets carl's password and records the hash. It then runs the two unrelated changes and checks that both passwords are unchanged and that carl logs in. Next it gathers the raw "v1 state" answer plus the plain and JSON output of "user show" and "user list". It asserts that none of "carl-pw", the hash or "secret-pw" appears anywhere in that output, and that the JSON reports a set password as true.